Looking up a control of the main window by a name its layout lacks quietly yields null today. A typo or a renamed control then fails far from its cause, or gets papered over by fallbacks. A missing control should fail loudly at the lookup, naming the control.

Right now TForm1::Control returns findChild<T *>(name), so a name the layout doesn't have comes back as null. Every caller must then check for null or quietly fall back. TForm8::OpenPortForQuery is an example: when ComboBox6 is missing it falls back to port 1, which could open a real port the user never chose. I'd rather route Control through RequiredControl from widgets.h, which throws for an unknown name. Then the header comment can promise that the result is never null.

The same helper should replace the raw findChild calls in TForm8 for ComboBox6 and ComboBox7. That function still has to handle a missing main window, and in that case the port fallback should become 0, not 1, so nothing is guessed. Other callers of Control that still null-check probably need a look. A test should check that Control throws for a bogus name and returns the widget for a real one.